The project should build with its source files merged into a single translation unit, but several files define helpers with the same generic names in their anonymous namespaces. The decryption helper that reads an exact byte count, the journal's reader and trailer decoder, the completion code's read and write-error helpers, and the RAR3 decoder's tables and output batch size collide or become ambiguous once the files are combined. Every file should compile together with no change in behaviour.

In the decryption file, the anonymous namespace holds a helper called ReadFully that loops until it has read `size` bytes from a ZipEntryStream. AesStream::Finish uses it to read the stored authentication code, OpenTraditionalDecryption uses it to read the 12-byte header, and OpenAesDecryption uses it for the salt plus two bytes. Anonymous namespaces only keep names private to a translation unit. When sources are merged, which is probably how this build combines them, the journal's ReadFully(int, void*, size_t, uint64_t) lands in the same scope. Different parameter lists would let these overload, but that is fragile. Other clashes, such as Decode, kLengthBase, kShortBase, DistanceTable and kOutputBatch, are plain redefinitions.

I am giving each helper a name prefixed by its area, so DecryptionReadFully here, matching JournalReadFully, DecodeTrailer, CompletionReadAt, CompletionWriteCode and the Rar3 prefix on the decoder's tables. Folding the readers into one shared utility would be neater, but their signatures and return conventions differ: stream versus fd, and an error code versus a bool. So renaming keeps every body as it is. The bodies and their error codes stay the same. Only the name and its three call sites change.

There is no new behaviour to test. The check is that the merged build compiles, that the separate build still compiles, and that the existing traditional and AES decryption tests still pass. I should also grep for any leftover unqualified ReadFully in this file.